`karvel run` doesn't work from the main karvel executable. Numbered runs live in a separate tool, the only one that links the ledger's SQLite. The main tool should list `run` in its help with a pointer to `karvel run --help`, and should pass the command to that tool instead of failing. That way users get one entry point and the main binary stays free of SQLite.

The dispatcher in `run` already looks up the command before building the CLI11 parser. A command whose registration has no `make` is handed off based on `runs_in`: raster_tool commands go to `hand_to_raster_tool(argv)`, and drawing_tool commands go to `hand_to_drawing_tool(argv)`. `run` is registered in the command table with a new `RunsIn::run_tool` and no factory, so it needs the same treatment. I will add a third branch that calls `hand_to_tool` with `run_tool_name` and the description "numbered runs". `run_tool_name` comes from the new header `cli/run_command_name.h`, which the registry also includes for `run_command_summary`. I use the generic `hand_to_tool` rather than writing a dedicated wrapper. That function's exact signature and how it forwards argv still need a check.

The help loop adds "(see karvel NAME --help)" only to drawing_tool summaries. I am extending that condition to run_tool so `run` gets the same pointer. Since `make` is null, no subcommand object gets pushed. A test should show that `karvel run …` reaches the run tool, or reports it missing through the handoff's own error, and that `--help` lists `run` with the pointer.